The test editor's main window has no way to write or edit a question's text in an external word processor. There is also no way to reach the plug-ins installed under the program's root folder. Teachers want a toolbar button to create a question in MS Word, and a command to edit an existing question's text there, with the result brought back into the test. They also want a "Плугины" menu listing each plug-in, which is disabled when none are found.

Today TForm1 has one way to bring outside content into a question: tbIQClick asks for an HTML page and ImportHtml makes it the question text, copying its pictures into the test's resource folder. The menu bar and toolbar offer nothing for a word processor or for plug-ins. TextPane gains an external-edit request, which I connect to a new editInWordProcessor slot. A new btnEditWord tool button, with the tooltip "Создать вопрос с помощью MS Word", starts a fresh question through btnEditWordClick. Both paths share one private helper, runWordProcessor. It launches the processor on a page and waits for it, keeping the window disabled but still painted, probably with a local event loop rather than a blocking wait. It returns false when the program cannot start, having already told the teacher why. showProcessorResult then reports the lines, the counter and the missing files that come back. Presumably linkedFileName helps match resource links to files, but that needs a look.

For plug-ins I add a mnuPlug QMenu built in buildMenus, filled once by discoverPlugins. Each plug-in keeps its own caption as a plain action, so LLang does not re-caption it. The menu is disabled when the list is empty. Discovery errors go through ui::error. Tests should pin down the empty-root case (menu disabled), that captions stay untouched, and the refusal path when the processor cannot start.